The UI test roads put the cursor in the vitals profile drop-down, note boxes and final-diagnosis box with a bare programmatic focus call. A nurse actually clicks into these fields. The tests should do the same, so that focus and click handling are exercised the way real use does.

Right now the vitals tests call setFocus() on cmbProfile before pressing Down to step the profile to "Every 4 hours". The same bare setFocus() comes before keystrokes into txtPrevNotes and txtFinalDiagnosis in other tests. setFocus() skips mouse press and release entirely. Any behaviour tied to clicking, such as a combo opening its list or a text area placing the cursor, is never exercised. So the roads are not what a nurse does. I'll add one shared helper, Road::clickInto, and use it everywhere these fields are entered, rather than scattering QTest::mouseClick calls.

The helper has three edge cases. For a scroll area, the click has to land on the viewport, not the frame. A combo whose popup opens on click must get Escape on its view, so the choice stays unchanged before the Down presses. A line edit gets End so typing appends. In these tests, the existing QCOMPARE on "Every 4 hours" still pins that the click left the profile where it was. The notes roads and two of the three diagnosis roads already press Ctrl+End or Ctrl+A themselves after the click.